While the sensor window runs an action, its menus and buttons still look available. Clicking them does nothing, because the code they post is dropped. File > Exit or a close button during an action is also dropped, and it replaces the action's own wait text with "Please wait". An edit committed while another commit runs can sit in the queue without running.

Wanted: during an action, every menu bar command except Exit and Help, the read and send buttons, the simulated box and any control the window names should show as unavailable. Afterwards, each should be enabled or disabled as the window left it. Exit during an action should keep the action's wait text and close the window when the action ends, as the close box does.

Today `PostAction` always shows the wait window first when `pleaseWait` is set, then hands the code to the command loop. The header says a code posted while an action runs is lost, and so is one a commit posts while another code waits. Nothing tells the technician this: the menu items and buttons stay enabled and silently swallow clicks. A close is treated like any other code, so Exit during a long read is simply lost. With `pleaseWait`, it also overwrites the action's message with "Please wait". The close box already defers properly through `RequestCloseSensorForm`, so Exit should take that same path.

In `PostAction` I check for a running action before touching the wait window. While `m_actionRunning` is set, `ActionCodes::Close` goes to `RequestCloseSensorForm` and everything else returns quietly. A close can also arrive while a different code is already waiting on a poll or a commit. In that case I route it to `RequestCloseSensorForm` too, rather than letting it be lost behind the waiting code. The command loop marks actions through a new `setActionRunning`. Holding starts on the rising edge and releasing on the falling edge, and a repeated call with the same value does nothing.

For the menus, the obvious way is to call `setEnabled(false)` on each item and remember its state. That breaks because the window keeps enabling things during the action: `ShowModeCommands` turns the device items on or off when a read finds no unit. A disabled `QActionGroup` solves this. Its members stay disabled whatever the window sets on them, and when the group is re-enabled each member gets back its own explicit state, including changes made during the hold. I walk the menu bar down through its submenus. I keep the bar titles themselves enabled so Exit and Help can still be reached. I skip separators and the items named `mExit`, `m_Exit`, `mHelp` and `m_Help`. An action belongs to at most one group, so I skip items already in another group rather than pull them out of it.

Widgets have no such mechanism, so I keep records for them. For each held control I store whether it was explicitly enabled, read from `Qt::WA_ForceDisabled` so that inherited disabling from a parent isn't captured. Then I disable it. A control is recorded only once; otherwise a second record would save the hold's own disabling as the window's state. The records use `QPointer`, so a control deleted during the action is skipped on release. Windows can add their own controls, such as step buttons, through `HoldDuringActions`. To let the window's enabling work under the hold, `setCommandEnabled` updates the record when the control is held and calls `setEnabled` otherwise. `ShowModeCommands` uses it for the two buttons. Other places that enable these buttons directly probably need the same treatment and still need a look.

Separately, `endCommits` currently just clears the flag and emits `commitsEnded`. A commit queued while another ran, from a key or a click, then waits until something else triggers the queue. I schedule `RunQueuedCommits` on a zero timer when the queue is not empty. Running it later rather than inline avoids re-entering from inside the commit's own unwinding.

Tests should pin down several things. During a read, all seven device commands, including `mComSet` and `cbxSimulated`, report disabled while `mExit` stays enabled, and the window's own step buttons are held too, one of them registered twice. After a read that switches to simulated, the device commands stay off, the others come back on, and a button that was off before stays off. Triggering Exit, or posting Close with a wait, during an action keeps the action's wait text and closes the window only after the action ends. A label click during an action opens its menu only once the action is over.